Testing the items of a gzip-compressed TAR is far slower than it should be. Every tested item inflates the whole archive again, so a test of many items does the same full decompression over and over. Testing also reports no progress and cannot be stopped, unlike extraction. When an archive is damaged, an extraction that goes through it item by item may try, and fail, to inflate it again for each item. Testing should read the archive once per test, report a failure for each item it affects, and show progress with a working abort, just as extraction does.

Right now `TKvCustomUnZipper::TestFiles` loops over the archive itself. It calls `TestAt` for each item that matches the mask, and it classifies and reports each exception through `DoProcessItemFailure`. It never calls `DoArchiveProgress`, so there is no progress and no way to abort. For a TAR inside gzip, `TestItemAt` runs a fresh `KvGunzip` into a `KvTarStreamLister` on every call. A TAR has no per-entry checksum, so the answer is the same for every item, yet the archive is inflated once per item. `ExtractMatching` already has the loop I want: mask plus exclusion mask, progress after each item, `EKvUserAbort` on a stop.

I'll pull that loop out into `eachItemOfRun` and give `TKvArchive` its own `TestFiles` built on it. Each failure goes through the existing `ReportItemFailure`, and the unzipper just forwards to it. The abort check sits outside the per-item try, so a stop still ends the run. To share work inside a run, I'll number runs: `run_ = ++runs_` on entry and 0 on exit, exposed as `run()`. The gzip archive can then keep the result of one inflation, the byte count or the exception, tagged with the run. It reuses that result only when `run()` is nonzero and matches. A lone `TestAt` outside any run still inflates every time, and a later run never sees a stale answer. `keepSmallTar` can remember a failed inflation the same way, so a broken archive fails each picked item without being decompressed again. `LoadArchive` should clear both caches.

Edge cases: an empty archive returns before any progress is reported. An item whose data lies past the inflated length still fails on its own. A test should pin down that testing N TAR items inflates the archive once per run and again on the next run. It should also check that a corrupt archive reports every picked item, and that progress reaches 100 while an abort propagates out of the run.